The test and source files are not laid out consistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column width the rest of the project keeps. We want the project formatted to one uniform style, so that later changes show only real edits and no whitespace noise. Test behaviour must stay exactly as it is.

The XLSX export test has several trailing comments set off by three spaces, such as the "40,000 characters" and "surrogate pair across the limit" notes and the "one row too many" note on `table.rows`. Other code uses two. The lambda assigned to `table.cell` is also written on one long line that probably exceeds the column limit. I am applying the formatter across the project. Here that means two spaces before each trailing comment and the lambda body split onto its own line inside braces. The same pass touches other files too: aligned constant comments, split string literals, and broken-up `QTest::newRow` chains. Doing it all in one mechanical pass keeps the result reproducible instead of hand-tuned.

Nothing semantic may change. The `mixed` and `pairAtTheLimit` strings, the `kXlsxMaxCellText` bounds, `table.rows = 1048576`, and the lambda's condition `row == 0 || row == 1048576` all stay as they are. In the other files, adjacent string literals that get split across lines still concatenate into the same bytes. The existing tests are the check, and they should pass unchanged. No new test is needed, because the work is formatting only.